In the terminal test for keypad digits and Alt with an access letter, a failed screen check only dumps the screen and never says which text was missing. The test should name the missing text, and related screen checks should sit together, so failures are quick to read.

The test checks the captured screen in two places. It looks for " F10 quit" right after the title-line check. Then, after asserting one row with punch type "I", it looks for "MANAGER MODE", "VACATION" and "Select Punch Type". Each EXPECT_NE streams only the screen, so a failure prints the whole terminal and leaves me to work out which string was expected. The last three are screen checks too, yet they sit among the database-row checks.

I plan to fold all four into one loop over the expected strings, placed with the other screen assertions. Each EXPECT_NE will stream the missing string, a newline, then the screen. A comment will note that these cover the help line and the manager's second page. I am keeping EXPECT rather than ASSERT so every missing string still gets reported. The rows and punch-type checks stay as they are.